Report and preview messages are still hard-coded in Italian. This covers the "Sì"/"No" printed for yes/no fields, the error shown when the database is not open, the empty selection formula, a formula that points at a table other than the one the template prints, and templates for price lists the program cannot print. A translated interface therefore still prints and reports these in Italian. They should come from the same language strings as the rest of the UI, under the report and preview section, so they follow the chosen language.

The report builder writes its user-facing text as QStringLiteral Italian literals. In the record formatter, a FieldFormat::YesNo value becomes "Sì" or "No". buildRecords refuses a formula condition whose table is not the template's table, with a message that takes three arguments: the condition's table, the template file name and the printed table. buildReport fails with fixed messages when db is not open, when formula.conditions is empty, and when a PriceList template has no priceListBuilder. The formula parser, the template loader and the PDF outline code are moving to uiText lookups under the "REPORT E ANTEPRIMA" section, so this file should do the same instead of keeping its own literals.

Each literal becomes uiText with a section and key. The existing .arg calls stay in place, so the looked-up strings must keep the same placeholders: %1 to %3 for the "Tabella Diversa" mismatch message and %1 for "Listini Non Stampabili". For the empty formula, I compose "Formula Non Valida" with the "Formula Vuota" text passed as its argument. The parser already fails with "Formula Vuota", so the wording is shared and the "invalid formula" prefix lives in one place rather than being glued into one literal. The yes value's key is "Si" without the accent, although the Italian text itself should still read "Sì". The file probably needs to include core/LanguageStrings.h if it does not already; I still need to check that.

The language tables must hold every new key in each language, with matching placeholder counts. A test should build a report with a closed database, with an empty formula and with a table mismatch. For each case it should check that the failure text equals the uiText lookup with the arguments filled in. It should also check that a YesNo field renders the looked-up yes and no strings.